Saving a card type (grade) accepts a name or memo of any length and rates of any size. Overlong text or oversized amounts then fail at the database or are silently cut off. The save should refuse such input up front, with a clear message naming the offending field, as other editors now do.

Right now the card type `save` parses the goods and service rates and refuses only when either is missing, returning `MissingNameOrRate`. After that it opens a `Transaction` and stores the record. Nothing checks the length of `grade.name` or `grade.memo`. Nothing checks whether the parsed `Money` values fit what the column can hold. So bad input reaches the database, and the user gets an unhelpful failure, or the data is probably truncated.

I want to use the shared text-limit helper the other ops files use. I'll pass it the name under the `Name` limit and the memo under the `Memo` limit, with Chinese field labels, and return its refusal text unchanged. I'll also check `isWithinLimit()` on both rates and return `Money::outOfLimit()` if either fails. Both checks come after the missing-rate check, so the optionals are known to be set. They come before the transaction, so a refusal never touches the database. Tests should cover four cases: a name over the limit, a memo over the limit, an out-of-range goods rate and an out-of-range service rate. Each should produce the right message, and no row should be written.